The testing screen saves its expert-mode choice and its plot checkboxes straight through QSettings. Every other settings write should go one shared way, so that a second program instance on the same machine sees these values and a failed write is not silently dropped. The testing form should store these values that way, with no change to what the user sees.

Today TestingForm stores ExpertModeKey in two places with a temporary QSettings().setValue: when setPatientUnderTest switches mode from the patient's diabetes answer, and in setDetailedMode. writePlotSettings fills a local lSettings with the four raw and smooth checkbox keys and then lets the object go out of scope. In all three cases QSettings decides when to write to disk, and the form never checks whether the write worked. With two desks able to run at once, that leaves the timing and the failure handling up to chance. I plan to route these writes through the SettingsWriter helper, which probably syncs and checks status in one place.

For the single-key writes, SettingsWriter::setValue takes the place of the temporary object directly. For writePlotSettings, I keep the batch of setValue calls on lSettings and call SettingsWriter::commit(lSettings) once at the end, so four keys cost one flush and not four. Behaviour inside the form does not change. mDetailedMode is still written only when it actually changes, and applyTestMode still follows. A test should check that after the mode toggles, or a plot checkbox is saved, a fresh QSettings reads the new value at once. I still need to look at what the helper does when a write fails.